Generating a large library database is slow. Every non-unique index is kept up to date row by row while the bulk load runs, which costs a lot of time on big libraries, on both SQLite and PostgreSQL. Generation should finish noticeably faster. The resulting database must be the same as before: every index the schema defines for the engine is present at the end, and unique keys are still enforced while rows are inserted.

Today TLibraryGenerator::Run only turns down durability on SQLite (journal_mode OFF, synchronous OFF, a large cache_size) and then inserts through the batches. The schema's secondary indexes already exist, so each insert also updates every one of them. Building an index once with a single sorted pass over finished data is much cheaper. So before the load I walk TSchema::Indexes(), drop each one that is not unique and that existsOn the current engine, and remember its name. After the final b.finish() I report how many there are and rebuild them with TSchema::CreateIndexes, which creates the named indexes from their definitions. That keeps the definitions in one place instead of holding copies of the CREATE INDEX text here. Unique indexes stay in place because they catch duplicate keys as rows arrive. Indexes that belong to the other engine are skipped, so nothing gets dropped or rebuilt that was never there.

For the rebuild sorts to be fast, SQLite gets temp_store=MEMORY and threads=4, and PostgreSQL gets a larger maintenance_work_mem. DROP INDEX IF EXISTS copes with a database where an index is already missing. A test should check that after a run the set of indexes for each engine matches the schema's set, and that a duplicate unique key still fails during the load.